Each service object, such as the file base, the web object and the tethering link, keeps its own hand-written static instance pointer and accessor. The fatal messages differ from one to the next, and nothing records which services a given service relies on. I want one shared mechanism for reaching every service, with its dependencies declared, so that start-up order can be checked in one place.

Today TFileBaseObj sets a file-local s_instance to this in its constructor and clears it in the destructor only if it still points to this. A free function oFileBase() returns *s_instance, or calls qFatal with a text of its own when nothing exists. TWebObj, TTetheringObj and Thaupt2win repeat the same pattern by hand. I am moving each of them onto a common TSingleton base that is keyed by the class and lists its dependencies as further template arguments, and each class gets a kDienstName for messages. The accessors become inline wrappers around dienst() in the headers. So for TFileBaseObj I drop the namespace pointer, the constructor and destructor bookkeeping, and the out-of-line oFileBase() from this source file.

The header for TFileBaseObj still needs a look. It has to derive from TSingleton with its own dependency list, declare kDienstName, and supply an inline oFileBase(), or every caller breaks at link time. A test should check three things. The accessor returns the live instance. It fails clearly when called before construction or after destruction. A second instance does not silently replace the first, or at least behaves the way the base defines.